The per-command count of block-summon cells is only kept while the "handle a cell once per command" shortcut is enabled. With the shortcut off, the count never moves, so runs with the shortcut on and off cannot be compared by how many cells a command touched. The count should be kept the same way whether or not the shortcut is on. Only the memo should depend on the shortcut.

In SummonBlock, lpCmdWorld is set only when there is a play scene, World.nBlockSummonCells is non-negative, and PlayShortcuts.bCellOncePerCmd is true. That one pointer does two jobs: it increments nBlockSummonCells, and it reads and fills vSummonedCells. Because the shortcut flag is part of the pointer's condition, turning the shortcut off also turns off the counting. Whatever reads the count, probably a check that compares shortcut-on and shortcut-off runs, then sees nothing in the off case. I want to split the two jobs. lpCmdWorld will depend only on the scene and a non-negative counter, and a separate bMemo will add the flag for the Contains early return and for the Add at the end. I prefer this to a second world pointer because the counter and the memo live on the same World object.

The increment already happens before the memo lookup. An early-returned repeat is therefore still counted, and the count should come out the same with the shortcut on or off. Cells where either the cell or the record has conditions are still never memoized. A test should run varied volleys with the flag on and off and pin that nBlockSummonCells and the final grid match. The volleys should include bursts or fans that put blocks with conditions, puts or erases onto protected cells that have conditions, and summons beside a no-wait wait.